Failpoint settings are handled badly. A malformed entry only draws a warning and is skipped, so the run goes on without it. A well-formed entry whose name no call has, such as a typo, fails nothing and says nothing. Either way a test looks like it passed when it tested nothing. Bad entries should be refused like other bad settings, and failpoints that never fire should be reported.

Today `Start` takes the raw failpoint string. It splits it on commas and, for each entry it cannot read, calls `plat::Warn("ignoring failpoint ...")` and goes on. It also accepts any 64-bit value and any `@N` from 1 up without range checks beyond `onlyCall < 1`. Because parsing happens inside `Start`, the settings layer cannot report the error alongside its other errors. Other settings now parse up front and report "why", the way the script's `Parse` does, so I'm pulling the failpoint parsing out into `ParseFailpoints`, which returns false with a reason. `Start` then just takes the parsed specs. The `@N` count is bounded to `INT_MAX` so the cast to int holds. The result uses the full `INT64_MIN..INT64_MAX` range.

For typos, `Failpoint` gets a `fired` flag. `ReportUnfiredFailpoints` warns differently for "no call of that name" (`calls == 0`) and for "only K such calls" when `@N` was never reached. `TakeFailpoint` has to set `fired`. Something at shutdown must call the report; that caller still needs a look. Tests should check that "Name", "@2=1", "X@0=1" and a bad value are refused, that `Name@3=-1` parses, and that both warnings appear.